The ">>>" button beside a lookup or date edit shows and hides unreliably. It vanishes after every click, even when a lookup list is cancelled and the user wants to try again. It can also flicker or go stale when a dialog or message box opens over the screen. Screens work around this with a per-site "keep after click" setting, and the date picker juggles the button by hand. The button should simply follow where the focus is on its own screen: visible while the edit or its button has it, whatever dialogs come and go on top.

Today ButtonEdit drives the button from its own focusInEvent and focusOutEvent plus an eventFilter, and patches the gaps with state. m_used hides the button after a click until the edit is entered again. m_keptAfterClick is a site option to skip that. m_held, set by holdButton, freezes the button while a picker of our own is open. The virtual buttonClicked hides it as well. The root problem is that widget focus-out fires when any other window takes activation, so a modal dialog looks like "focus left". Each caller then has to compensate: DateEdit holds and hides around TBrDateForm, and PayRecordScreen opts into keeping the button after a click.

I want the button to follow the focus object of the window the edit is shown in, not widget focus events. That window's focus object should probably stay put while a dialog covers the screen, so the button stays. A focus moved while the screen is inactive then shows up when the screen is active again. I bind in showEvent, because the edit may be reparented into another window. I keep the window in a QPointer and the connection in m_focusMoves so I can drop the old one. A single focusMoved(now) decides visibility: the button shows when now is the edit or the button, unless m_alwaysShown is set. With that, the click-hiding, the hold and the kept-after-click option all go.

The other code has to follow. DateEdit stops overriding buttonClicked and instead connects PickDate to the button's clicked signal in its constructor, first, so the picker runs before the screen's handlers. PayRecordScreen drops setButtonKeptAfterClick. Any other callers of holdButton, hideButton or buttonClicked still need a look. Tests should pin down that the button shows when the edit gains focus and stays when the button is clicked. It should also stay while a modal picker or message box is open, hide when focus goes to another widget on the screen, track a focus change made while inactive once the screen is reactivated, and ignore all of this when always-shown is set.